The movie test writer can only produce Ogg Theora files, whatever path it is given. The media reader is gaining a video path over libavformat and libavcodec, and checking it needs sample movies in the other containers that games ship: MP4, AVI and MPEG. Calling WriteMovieFile with a path ending in .mp4, .avi, .mpg or .mpeg, in any letter case, should produce a movie in that container. Every other path should still get Ogg Theora. The frames should carry the same recognisable picture in every container, so one set of checks works for all of them.

Today WriteMovieFile always calls WriteMovie, which encodes Theora with Vorbis into an Ogg stream and writes the bytes out. The extension of the path is ignored. Frame content comes from DrawFrame, which sits in the anonymous namespace. Each frame's luma level comes from MovieFrameLevel. On the lower half of the colour area there is a moving 8-pixel bar, and when sideBySideAlpha is set the right half holds a horizontal ramp. DrawFrame writes into std::vector planes laid out tightly. Luma rows are codedWidth apart and chroma rows are codedWidth / 2 apart. Nothing else can reuse this drawing.

For other containers I want to reuse exactly this picture. The reader tests can then check frame levels and the bar the same way for every format. So I move DrawFrame out of the anonymous namespace as DrawMovieFrame. It takes raw plane pointers with explicit pitches: a yPitch for luma and one uvPitch shared by the two chroma planes. An encoder built on libavcodec hands out AVFrame planes whose linesize is often padded beyond the width, so assuming tight pitches would break. The alternative is to draw into vectors and then copy row by row into the AVFrame. That copy is avoidable once the pitch is a parameter. MovieFrameLevel moves above DrawMovieFrame along with it. The Theora caller keeps its old layout by passing its vectors' data() with pitches cw and cw / 2.

Chroma dimensions now round up: (codedWidth + 1) / 2 and (codedHeight + 1) / 2. The Theora path passes its coded size, which is probably padded to even values already, so its output should not change. An ffmpeg-side caller might pass the display size directly, though, and an odd width or height would otherwise leave the last chroma column or row unwritten. The caller then has to provide chroma planes big enough for the rounded-up size.

Container choice goes in a small ContainerOfPath. It takes the text after the last dot and lowercases it through unsigned char so that std::tolower is well defined. It maps mp4 to Mp4, avi to Avi, and mpg or mpeg to Mpeg, and returns Ogg for everything else, including paths with no dot. A dot in a directory name with an extensionless file yields an odd "extension", which simply falls back to Ogg, and that is acceptable. WriteMovieFile sends any non-Ogg container to WriteFfmpegMovieFile, so the existing Ogg path is untouched. I need <cctype> for tolower.

Other pieces have to exist too. The header needs the MovieContainer enum and declarations for DrawMovieFrame, MovieFrameLevel, ContainerOfPath and WriteFfmpegMovieFile. The ffmpeg writer itself, probably in its own source file, must open an output context for the container, pick an encoder, and fill its frames through DrawMovieFrame using its own linesizes. I still need to check which encoders the linked libav build provides for each container. The build must link the tool against libavformat and libavcodec.

Tests should pin down the extension mapping, covering upper and mixed case, "mpeg" next to "mpg", unknown extensions and no extension all falling back to Ogg. They should show that Ogg output is unchanged. For each new container, a written movie should open through the reader's video stream, report the expected frame count and size, and decode frames whose luma matches MovieFrameLevel within codec tolerance. An odd-sized movie should come out with its chroma fully drawn.